The matrix class has two copies of the same search loop: one in max() and one in min(). Both pick the first of several equal elements, handle infinities and skip NaN. Because the copies are separate, a fix to one can easily miss the other. I want one shared search behind both. The results must stay exactly the same: same values, same row and column reported, for every input.

Today max() starts from -HUGE_VAL and takes an element when it is greater than the running value. It also takes an element equal to the running value if nothing has been found yet, so a matrix full of -inf still reports its first cell. min() mirrors this with HUGE_VAL and "less than". Any NaN fails every comparison, so it is never picked. Both then turn the storage index into a 1-based row (best / _cols + 1) and column (best % _cols + 1). I could pass a comparator or a flag, but multiplying each element by a sign of +1 or -1 is simpler. Negating a double is exact and flips the order. So min becomes the max search over negated values, with the same -HUGE_VAL start and the same not-yet-found equality rule. A +inf element under min becomes -inf and is accepted first, just as it was against HUGE_VAL before. NaN stays NaN, and -0.0 still compares equal to 0.0, so tie-breaking is unchanged.

The helper returns only the storage index. Each caller still reads _arrayPtr[best] itself, so it returns the original element, not the negated one. The helper needs a private const declaration in the class header. Tests should pin down first-among-equals positions, skipped NaN, all-infinite matrices for both functions, and the row and column values on a non-square matrix.